The Mode 7 line-start arithmetic (signed 13-bit register values, 10-bit offset clipping, truncation to multiples of 64) lives only as private helpers in the line renderer. The per-pixel renderer needs the same console behaviour. It should use the identical steps rather than a second copy that could drift.

Right now the Mode 7 source file defines signed13, clip10 and truncate64 as file-local static functions. mode7_line uses them to build start_x and start_y from the matrix, the centre and the scroll registers. The per-pixel renderer has to reproduce the same fixed-point steps, and it cannot reach those static helpers. The options are duplicating them, which risks the two paths drifting apart, or exposing them. I'm moving them into the header as inline functions with a ppu_m7_ prefix, since the header is shared and the prefix avoids name clashes. The bodies stay exactly the same: the mask-xor-subtract sign extension, the negative branch ORing with ~0x3FF, and the value & ~63 truncation. The comment from clip10 about negative differences moves into the header note.

mode7_line then calls the prefixed versions, and its results should not change. The per-pixel path still needs to be switched over to these helpers; I'll check it. A test should check the edge values: signed13 at 0x0FFF and 0x1000, and clip10 on small negatives. It should also confirm that Mode 7 output matches before and after the move.